The benchmark that times start-up, listing and table fill builds its own tree of synthetic base folders, several thousand installation-ID files under the per-user programs folder, and points the environment's base-folder variables at it. The tree builder, the random UUID maker and the environment setup all live privately in that one benchmark, so any other measurement that needs the same realistic tree has to copy them. I want that setup shared, so every benchmark lists an identical tree and their numbers stay comparable with each other and with earlier runs.

Right now this benchmark file holds four file-local helpers. `uuid` fills a version-4 template from an `std::mt19937_64`. `write_file` writes a whole file through `open`/`write` and exits with status 2 on failure. `build_tree` creates the Roaming, ProgramData and Program Files folders, then writes `id_files` product folders under Local/Programs. The first ten go under VelmoraSoftware, where discovery finds them, and the rest are spread over vendors of up to 1,000 apps. Each folder gets an `installation-id.txt` holding a UUID plus CRLF and an `app.exe` containing "MZ". `point_base_folders_at` sets LOCALAPPDATA, APPDATA, PROGRAMDATA, ProgramFiles, HOME and XDG_CONFIG_HOME under the base and unsets ProgramFiles(x86). `parent` calls the last two for the 10,000 and 100,000 runs, and `synthetic_rows` also uses `uuid` for both ID forms.

None of this is specific to the table-fill measurement. It is simply "a realistic installation on disk". Since it is all file-local, a second benchmark, probably one around first sight of the window now that the icon loads later, would have to copy it. Two copies would drift apart in seed, layout or environment, and their numbers would stop describing the same tree.

So I'm moving the helpers into a shared bench header, `bench/base_folders.h`. It will expose `bench::random_uuid`, `bench::build_base_folders` and `bench::point_base_folders_at`, and this file will call those. `write_file` can stay an internal detail of the shared code, because only tree building uses it. `random_uuid` has to be public, because `synthetic_rows` still makes IDs of both forms from it. I considered something lighter, such as a pre-built fixture tree on disk or a script that creates it. But 100,000 files is too big to keep around, and building the tree in process with a fixed seed is what keeps runs reproducible. A shared C++ helper keeps exactly that behaviour.

The behaviour must not change. The generator must still be seeded with `id_files`, the template characters and the 8-to-b variant digit must stay the same, and the folder naming and the ten VelmoraSoftware products must be kept. Otherwise the number of rows that `parent` expects, `id_files + 1` including the program's own ID, would no longer match, and new timings could not be compared with older ones. The environment setup must still unset ProgramFiles(x86) and still redirect HOME and XDG_CONFIG_HOME, so nothing from the real machine leaks into the listing on Linux. The exit-on-failure behaviour should also move over intact, so a broken scratch folder still stops the run loudly.

Beyond the call sites, the build needs the new source attached to every benchmark target that includes the header. This file's includes also need a look afterwards: the POSIX `open`/`write` headers may no longer be used here, while `<random>` probably still is, because `synthetic_rows` keeps its own generator. The wrapped `emplace_back` line for v2 IDs just reflects the longer name.

There is no unit test for benchmark code. The check is that the benchmark still builds, that the 10,000 and 100,000 runs list exactly `id_files + 1` valid IDs as before, and that a freshly built tree matches the old layout byte for byte for the same seed.